A full recompose of a big game is still slow even though pieces are painted from cached mask runs. For every run, painting still reads the picture, the mask again when the look embosses, and the edge-effect layer around each piece. These rows lie far apart in memory. The pieces should be paintable from data that is already laid out in order, and the two compose threads should share the work of getting that data ready. The output must stay pixel for pixel what painting from the images gives, including after joins, look changes, turns and image updates.

Today the cache builds, for each piece and rotation, only the runs where the mask carries the piece's key. Each run is an offset and a length within the turned box, and the lists sit in a vector of four entries per piece, indexed i*4 + r. A list counts as stale when the mask bits, the box position or size, or the key differ. Everything else is still fetched at paint time. The picture pixels come from the picture DIB. When the look embosses, the mask's red byte is read again for shading. The band around the piece comes from the effect layer. So a recompose still walks three large images row by row at scattered places, and that is probably where the time goes now.

I want each list to carry what painting needs, in run order. For the piece itself, that is three bytes per pixel. When embossed, those bytes are already shaded: each channel plus the mask's red minus 128, clamped with ClampByte. Each run gets a Data offset into that buffer. For the band, I need runs over the box widened by the edge width e in both directions. Each of those runs holds a level byte per pixel, taken from EdgeLevelAt. I build both in two passes: first count runs and offsets, then size the buffer once and fill it. The band pass walks the piece's own runs of the row in step, so its pixels are skipped without a lookup. It only emits stretches whose level is non-zero. Columns are clipped to the effect layer's width, rows to its height.

Because the shading and the band depend on the look, Get now takes a PieceLook. The match test has to cover much more than before: rotation, mask, picture and effect bits, the jigsaw's ImageStamp for in-place image changes, the edge width, whether the list is shaded, and the wood bit and slot when there is an effect. A list now holds pixel data rather than a few runs, so keeping four per piece would cost too much. I keep one per piece for its current rotation, and a turn rebuilds it. A join clears bands along the seam in place, which none of those keys see, so the cache needs a Forget(i) that marks the list stale by setting Rot to 255. The join code needs only the piece's index to call it. The width guard becomes RotW + e ≤ 65535, and I refuse a picture that is not three bytes per pixel.

The two-band compose only reads lists while frozen. It currently builds them serially by calling Get on every sorted piece. Building is now heavier, so I split it. Reserve sizes the vector once, up front. Then Prepare(from, to) builds a slice of jig.Sort, skipping the border piece, which is painted as its four bands. One half runs on a second thread and the other half on the caller. Each slice writes only its own pieces' entries, so the two don't collide. If the thread cannot start, a system_error falls back to doing the whole range on one thread. Prepare returns early if the vector was not reserved.

The paint code that consumes these lists has to change to read Pixels and the band levels instead of the images. The composing path passes options.Look through. The existing test's Get calls take a default PieceLook.

The tests must pin down that a field which kept its lists paints exactly what a freshly opened field paints, after a join, after the effects are recomputed for another emboss or wood style, and after a turn. They should compose with one and with two threads each time. The existing checks still hold: a new mask of the same size forces a rebuild, and a turned piece picks up the turned box.